When the track map cannot be drawn, all callers get back a bare false. That false covers too few readings, readings that lie on one line, a rectangle too small for a 2 × 2 grid at the pixel size, and a failed allocation. The painter then reports every one of these as "not painted", so a user who asks for a map in a small window is told the data is lacking. The layout step should say which of these cases happened, so callers can report the true cause.

Right now LayOutTrackMap returns false on four paths. It does so when there are fewer than 4 points or the east and north sizes differ. It does so when copying the lists throws bad_alloc, when all x or all y values are equal, and when the computed grid has nx or ny below 2. PaintTrackMap turns every false into GraphOutcome::NotPainted, which throws the distinction away. The shared graph header already has an outcome enum with Painted, NotPainted and OutOfMemory. I am adding TooSmall to it, for a rectangle that holds no grid at the pixel size. Returning that enum directly fits the other graph functions better than an extra out-parameter or a separate error code.

The mapping is this. Too few points or mismatched sizes give NotPainted, and so do collinear extents. A failed copy gives OutOfMemory, and nx or ny below 2 gives TooSmall. Painted replaces true. The header comment has to describe the new returns.

PaintTrackMap should pass any result other than Painted straight up. The export gridder compares against Painted and keeps its single message. That is acceptable there because its rectangle is fixed. Probably the command-line side wants to word TooSmall differently from "too few readings", and that still needs a look. A test should pin down each outcome. Three points give NotPainted, and points on one vertical or horizontal line give NotPainted. A tiny rect with a large pixelSize gives TooSmall, and a good spread gives Painted with nx and ny at least 2.